The benchmark builds the fish table in two places with the same steps: the scaled-update measurement and the main timed run. The steps are geometry, scene load, scene 0, own seat 0, and the four cannons along the bottom. If one copy changes and the other doesn't, the two measurements stop describing the same table and the numbers can't be compared. I want a single shared table setup that both paths use, with measured behaviour left exactly as it is.

Right now ScaledUpdate and main each build a FishLayer on the root component by hand. Each one sets the geometry to kWidth by kHeight, calls LoadScene, picks scene 0 and self seat 0, and places the four seat points at 200 plus 300 per seat along y 720. The two blocks are identical today, but nothing keeps them that way. The scaled measurement is meant to be comparable with the main run, so any drift in scene, seat or cannon layout would quietly skew the comparison.

I'll pull the construction into one helper that takes the root GUIComponent and returns the new FishLayer pointer. ScaledUpdate and main both call it, and each keeps its own crowding and timing logic after the call. A lambda inside main won't work, because ScaledUpdate is a separate free function that also needs the setup. So the helper is a free function placed above ScaledUpdate. It returns a raw pointer allocated with new, parented to root, just as both call sites do now, so ownership doesn't change. The bullet count in ScaledUpdate stays at fish * kBullets / kFish. There's no real test here beyond confirming that the benchmark still builds and that both paths report figures in line with earlier runs, since the order of the setup calls is unchanged.